When a VM quits while its CG's worker is waiting on the gateway (a connect, a handshake answer, or the rest of a message) and the VM is started again at once, the restarted disk gets turned away and has to retry about a minute later. The restarted VM should get a new CG within moments, and the other LIs should not be held up.

Today an LI whose VM's old CG is being torn down is set aside and looked at again every ZU_LI_ASIDE_RECHECK_US, while the other handshakes go on. "Being torn down" only means wg_state is ZU_WG_TOBE_DELETED. The worker is the only thing that reads the LIs' sockets, so while it is blocked on the gateway it has not yet seen its LI close. The old CG still looks alive, and the restarted VM's LI is turned away instead of set aside. I could make the worker notice closes sooner, but it may wait for up to the gateway I/O timeout. It is simpler to treat a CG whose every LI has closed its socket as on its way out as well. I do that by widening `leaving()` with `zu_lis_gone_locked`, so the drain cut ends the worker's wait on the link.

This header's comment has to say that the aside path covers this second case too. The comment on `zu_cg_cut_drain` and the worker's log on a dropped gateway connection need the same update. Tests should cover all three places the worker can wait: a gateway address that never answers the connect, a gateway that never answers the handshake, and a gateway that sends one byte of a message and goes mute. In each case the restarted VM's disk should be taken by a new CG promptly. The end-to-end case of a second restart while the new CG still waits for its handshake answer should be checked as well.